The household-work entry dialog is inconsistent about price. Its price box shows the bare norm from the price list. Its sum box multiplies the hours by that norm. The label beside them, meanwhile, explains the uplifted hourly price that a save actually writes: doubled on a day off, plus a fifth for night work. Ticking the night box does not move the boxes at all.

When a record is changed, nothing says that its stored price differs from today's list, even though saving silently rewrites it. In the register, average-piecework records show a price with no explanation of where it came from.

Users should see the price and sum that will be saved, and be told when a stored price will change.

Today the entry dialog fills DBEdit1 with the norm for the chosen work kind and DBEdit2 with hours × norm. The explanation label, built by householdPriceWhy, already walks from the norm through the day-off and night factors to the hourly price that is saved. So on a day off the label can say 300 per hour while the box says 150 and the sum says 750 for five hours, when the save actually writes 1500. The box is the outlier. The label and the save agree, so the fix is to make the boxes show the same uplifted price the label ends on. Changing the kind or the night box must recompute both boxes. For "Ср. сдел." on a day off with night, that gives 432 and 2160.

The change dialog has a second gap. The entry it opens from carries the worker, the kind and the night flag, but not the price stored on the record. The dialog therefore cannot say that a save will reprice the record. I want TForm25::Button6Click to put the stored price into the entry, and householdPriceWhy to take an optional stored price. With no stored price, it describes a new record, as now. With a stored price equal to today's hourly price, the text stays the same as for a new record. Only when the two differ does the label add a sentence naming the stored price and today's price, and say that today's price will be written.

The boxes in a change dialog then show today's price and sum too, because that is what the save writes. Showing the stored price in the box would repeat today's inconsistency in another form. I considered keeping the stored price in the box and letting the label warn. I reject it because the box would again disagree with the save.

For the register, average-piecework records get their price from the worker's piece work of the month. That should be explained where the user stands on the record. I would add a wrapped, selectable label under the grid and refresh it whenever the fatigue dataset's current row changes. For an average-piecework row, it reads the month's piece work through readPieceworkMonth. It passes that, the day-off and night flags and the stored price to averagePieceworkWhy. For any other kind, or an empty or closed dataset, the label is cleared. If piece work was entered after the record was saved, a recomputation gives a different figure, and the label should show the stored price beside what a recomputation would give.

Edge cases to keep straight are these. A stored price that matches today's price gets no extra sentence. Hours left empty still produce a zero sum. Moving onto a non-average row must clear the old explanation rather than leave it behind.

The tests should pin down several things. In the add dialog, on a day off, the price and sum boxes follow the uplifted price through the kind switch and the night tick. In the change dialog, one record stored at 120 against a norm of 150 shows 150 and 300 in the boxes, with the label naming both prices. A record stored at the current price shows the plain explanation. In the register, the average-piecework row shows its derivation, the household row shows nothing, and extra piece work for the month makes the label show the stored 38,75 beside the recomputed 41,25.